Today the drill only works as a flash card. The learner looks at the question, reveals the answer and grades himself. Nothing checks whether he really knew it, and the review log always records the answer as a card answer. We want a setting for how the learner answers. He can stay with the card as now, type the answer and have it checked, or pick it from a few offered answers. A typed answer that is nearly right should be shown against the expected text, and the learner should be able to accept it. The log should record which way he answered.

Right now the drill shows a card, and cardShown() only resets shownAtMs_ and revealed_. recordAnswer() hands the sink the current card's texts with a rating chosen by the drill commands, and aEztMarTudomExecute() records Good, deletes the pair and moves on. The only way of answering is the card. The console drill already types answers, but it compares strings exactly. I am moving it onto review::checkAnswer with verdicts, so a near miss becomes Hard rather than Again. The window drill needs the same kind of check, plus a choice mode.

I add a Valaszadas setting (Kartya, Begepeles, Valasztas) with cp1250 captions beside KikerdezesItems. A change to the setting applies from the next card, so I keep the setting (valaszadas_) apart from cardMode_, the mode the shown card started in. Otherwise switching modes mid-card would leave a typed text or options that no longer fit the card. I replace cardShown() with startCard(), which also clears the typed text, the verdict, the accepted flag and the options, and draws the options when needed. The drill only tells the window through one answerChanged() signal, and the window redraws its panel from the getters.

I split recordAnswer() in two. answerOfCard() builds the review::Answer with a mode string, and record() sends it. recordAnswer() then picks "card", "typed" or "choice" from cardMode_. A typed answer is not sent when it is checked. The learner may still press Elfogadom, which turns a non-exact verdict into an accepted one, so the answer waits in pendingAnswer_ and goes out when the card is left. FinishAnswer() flushes it. The window has to call it before closing, and opening a test or a review set calls it first so nothing is lost. aEztMarTudomExecute() must not log twice: if a typed answer is pending or an option was chosen, that answer already counts, and only a card answer records Good. I pull the deletion out into removeCurrent() so a right choice or a known typed pair can leave the drill the same way.

Choice needs wrong answers to draw from. Near the end of a drill, too few pairs remain to offer real alternatives. So rememberLeaving() keeps pairs that left the drill in a deque, and options are drawn from both the remaining and the left pairs. There are 2 to MaxOptions (4) options while other answers exist. The deque is cleared when a test replaces the drill or a review set opens, but not on append, since appended pairs belong to the same session.

Edge cases. An empty drill records nothing; hasPair() takes over the old Active/IsEmpty guard. Elfogadom is enabled only after a verdict that is not exact. A wrong choice stays marked in chosenOption_ until Enter, while a right one leaves at once. When several options have the same text, the right index must still be unambiguous. Probably I should pick distinct texts. The check switches (case, accents, punctuation) live in checkOptions_ and take effect from the next check.

Tests should pin down several things. The recorded mode string should follow the card's mode, not a setting changed mid-card. A checked typed answer should be logged exactly once, with Elfogadom lifting it to accepted, whether the card is left by Enter, by Ezt már tudom or by a FinishAnswer on close. Ezt már tudom after a choice must not add a second Good. Options should still be offered for the last pair of a drill, and the list of left pairs should reset on replace but not on append.